The blob fuzzer checks only that the service-side exec and file validators return an in-range code. It never checks whether the exec and file drivers would give the same answer for the same bytes. The two sides can drift apart unnoticed, so the service could accept a blob the driver rejects, or the reverse. The fuzzer should abort whenever the answers differ, in builds that include those drivers.

Today the fuzz entry point uses the first byte to pick one of three validators. It calls ValidateExecPolicyBlob or ValidateFsPolicyBlob and aborts only if the code falls outside 0–10 or 0–14. Anything in that range passes, even when the driver's own validator would answer differently. What I want is a differential check: for each input, also ask the driver-side validator and compare the two codes.

The driver validators are not built in every configuration. I plan to reach them through a test helper, probably in service/pipeline/tests/driver_validators.h. It would return an optional code that is empty where the driver is absent, so the fuzzer compares only when an answer exists. Putting compile-time switches inside the fuzzer would duplicate the build logic, so I prefer the helper. The range check runs first, so an out-of-range service code still aborts on its own. The net case stays as it is.

The helper's behaviour for each build still needs a look. The seed corpus should include blobs both validators accept and blobs they reject for distinct reasons, so that a mismatch in any particular code shows up.